The GTK file-dialog code does not follow the formatting used elsewhere in the project. Several lines run past the column limit. Case labels put their `return` on the same line. The nested ternary that picks the chooser action is indented in a way that is hard to read. The other sources are being reformatted to the same rules, and this file should match them so that running the formatter leaves it unchanged and reviews of later edits show no whitespace noise. Behaviour must not change at all: same dialogs, same filters, same answers.

The file builds a native GTK file chooser from a `platform::DialogRequest`. `default_title` maps the dialog kind to a title. `start_dialog` picks a `GtkFileChooserAction`, adds filters with case-insensitive patterns from `any_case_pattern`, sets the start folder and the suggested name, and connects a response handler that fulfils the promise once and then drops the native dialog. None of that logic is at fault. The problem is layout. Some lines are longer than the width the project now wants. The switch in `default_title` puts each `case` and its `return` on one line. The three-way ternary for `action` is indented unevenly, so it is hard to see which condition goes with which action.

The cause is that this code was written to a wider and looser style than the one being applied across the codebase. The same reflow is happening in the web shell's `kind_name`, the HTTP and URL helpers' `lower`, and the WebKit shell, so the rule set is clear from those files. Each case label gets its body on its own line. A ternary chain is aligned so that each condition and its `?` line up and the final fallback sits under the results. A single-statement `if` or `for` whose body would overflow moves the body to the next line. A short one like `if (run.answered) return;` stays on one line.

I would rather let the formatter produce this than hand-tune spacing, because the point is that a later formatter run leaves the file alone. In the other reformatted files a short function body was broken open and an `if`/`else` pair was split onto separate lines, so I shouldn't keep any hand formatting here that the tool would undo. Where a call overflows, the tool breaks at argument boundaries. In `g_signal_connect_data`, `holder.release()` and the destroy-notify lambda each get their own line instead of sharing one. In the response handler, the `set_value` ternary wraps with its `:` aligned under the `?`.

The edge cases are all about not changing meaning by accident. The unary `+` in front of each lambda converts the captureless lambda to a plain function pointer, as `G_CALLBACK` and `GClosureNotify` expect. It has to stay attached to the lambda when lines move. Splitting the argument list over more lines does not change which arguments are passed or in what order. The `std::exchange(run.native, nullptr)` inside `g_object_unref` and the `answered` guard stay exactly as they are. The comment noting that the floating `GtkFileFilter` is taken by the chooser stays on its line.

Nothing else has to change in this file: no signatures, no includes, no strings. The title strings "Open File", "Save File" and "Select Folder" and the action mapping are untouched. I should not mix any behaviour change into this pass. Any real fix elsewhere in the shell belongs on its own so that this part reads as whitespace only.

To verify it, the file should build with the same warnings as before, and the existing dialog tests should pass unchanged. Those are the test route that records requests and queues answers, and the small command-line driver that opens a save, folder or open dialog. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode and fails if this file would change. A whitespace-insensitive comparison against the current code should come out identical.